The field plot dialog opens with the fits table squeezed into a thin strip under the chart, so only a row or two of radial fits can be read without dragging the splitter or scrolling. The table should open tall enough to show a typical set of radials, about eight, next to a usefully sized chart, and it should never collapse to an unreadable sliver.

Right now the dialog puts the chart and tblFits in a splitter with stretch factors 3 and 1 and sets the window to a fixed 1000 by 760. With that split the table gets whatever a quarter of the height works out to, and the rows use the default section size. With a header in the way, very few radials are visible. Changing the stretch factors alone would still give a height in rows that depends on the font. So I base the sizes on the font instead. I set the row height to the font height plus a little padding. I give the table a minimum height of four rows so the splitter can't shrink it below readable. Then I give the splitter explicit sizes: 560 for the chart, and for the table nine rows plus three font heights, which is enough for eight radials, the header and the frame or scrollbar.

The window then resizes to 1100 wide and 600 plus that table height tall. The overall height now follows the font too, rather than being fixed. setSizes is only a starting point, so the user can still drag the splitter. A test should check that eight rows are visible without a vertical scrollbar at the default font, and that the table keeps its minimum height when the splitter is dragged toward it.